Several service modules (breaker commands, clock rules, device identity rules) each keep a private copy of the helper that turns connection settings into text-protocol framing. The clock and identity modules also duplicate the same register-read reply parsing for both protocols. Collapse these duplicates into shared link-layer code so a fix to framing or read parsing lands everywhere at once.

Today the breaker file has its own anonymous-namespace Framing(s), which builds a TextFraming from TextVariant(s.protocolVariant) and s.valuesPerFrame. The clock and identity files carry identical copies. Those two files also hand-roll the same reply parser. On Tirv it runs ParseTextRead into a fixed array, checks result and CRC, then narrows each value to uint16. Otherwise it runs CheckReadReply against the address and register count and copies each value with ReadReplyRegister. Only the array size (7 against 4) and the register block differ.

I'll put one framing helper, TextFramingOf, and a generic ParseRegisterReadReply in a link-level register_read header. Then each service file only includes it and calls it. The breaker file needs nothing beyond the include, the deleted local Framing, and the renamed calls in BuildBreakerRequest and CheckBreakerReply. Its write path and ack checking otherwise stay the same. The shared parser probably has to take the register count from the output record's size rather than from the block constant. The Tirv value buffer has to be sized from the output as well. That needs a look so the counts still match kClockRead and kDeviceType. Tests should cover Tirv and binary replies for each caller: a good reply, a CRC mismatch, and a wrong address or count. They should also check that breaker requests are byte-identical to before.